The message-display interface's only method is called `show`. That name collides with the `show()` every Qt widget already has, so a window that both is a widget and displays messages is awkward and easy to get wrong. It should carry a distinct name.

MergeCommand::run reports three problems through messages_.show: an entry containing an equals sign, a destination that names one of the inputs, and a merge tool that fails to start, the last with the tool name and result.reason. The interface method is a plain pure virtual `show(const std::string&)`. A Qt window implementing MessageDisplay probably also inherits QWidget::show(). The override would then hide the widget's `show`, so a plain `show()` call on the window would no longer compile. Renaming the interface method is simpler than qualifying every call or adding an adapter class, and it keeps the interface a single pure virtual.

The rename has to reach every implementer at once: the interface header, the benchmark's NoMessages, the unit tests' RecordingMessages and the integration tests' CollectedMessages. Because each marks its method `override`, any one I miss fails to compile, so none can slip through. The three call sites in run change only the method name, and the texts stay the same. The existing tests that check the recorded strings should pass unchanged. That confirms each path still reports through the display.